Printing a report to a file from the print dialog goes through the printer's own file output. A full disk or a bad path can leave a cut, empty or wiped PDF, and the user sees a printer error instead of a file error. A printer that fails partway through a job is also taken as a success. PDF export cannot be limited to a page range either. Printing to a file should behave like an export: the file is written whole or not at all, and it follows the dialog's page range, paper and orientation. Any failure during printing should be reported.

Today `ReportDocument::Print` lays the report out for the device's area and works out a from/to pair. Only when the device casts to a `QPrinter` whose `printRange()` is `PageRange` and whose `fromPage()` is positive does it read `fromPage()` and `toPage()` and clamp them to the page count. It then ignores what `newPage()` returns, ignores the result of `p.end()` and never looks at the printer's state. A job that breaks partway therefore returns normally. `ExportPdf` draws into a `QPdfWriter` through `Print`. That device is not a `QPrinter`, so an export always gets every page and has no way to ask for fewer. `ReportView::PrintReport` hands the dialog's printer straight to `Print` even when the user chose to print to a file. That file is then written by the printer itself rather than by the in-memory buffer and `WholeFileWriter` that `ExportPdf` already uses.

The fix in the view is to send a printer with an output file name through `ExportPdf`, passing its page layout and its page choice. That needs the page selection to travel as a value, independent of the device. I will move the drawing into a private `draw(device, QPageRanges)`. `Print` derives the ranges from the printer, and `ExportPdf` takes them as a defaulted argument. An empty `QPageRanges` means every page. A small static helper on `ReportDocument` maps a printer to its ranges (its `pageRanges()` when the range is `PageRange`, otherwise empty), so that both `Print` and the view read the dialog the same way. I prefer this over giving `ExportPdf` a `QPrinter`, because the PDF writer is not one. Using `QPageRanges` rather than the old from/to pair also respects ranges with gaps. Walking pages 1 to count and skipping those outside the ranges clamps an end beyond the last page without extra code.

Failures during the job have to surface. When `newPage()` fails, I end the painter and throw the printer-not-drawn `Failure`. After the loop I keep the result of `p.end()`, and if it is false, or the device is a `QPrinter` now in `QPrinter::Error`, I throw too. I will build that failure through a local lambda so the three throw sites stay identical. The `first` flag replaces `page > from` for deciding when to start a new page, since the first drawn page need not be page 1. The footer still numbers pages against the full count, so a partial print shows "page 2 / N" and not "page 2 / 2".

Other parts have to follow. The header gets `<QPageRanges>`, a forward declaration of `QPrinter`, the new declarations and updated comments on `Print` and `ExportPdf`. In `PrintReport` the error text becomes 14 for the file path and stays 15 for a real printer. The French failures test for "printing to a file under a file" should now expect `FileNotWritten` with the target path, not `PrinterNotDrawn`. Whether other callers of `ExportPdf` or `Print` rely on the old behaviour still needs a look.

A test should print to a file through the scripted dialog for a report long enough to span several pages. It should cover every page, pages 2 to 3, a range starting at the last page and running past it, and Letter landscape. For each case it should check the PDF's page count, its page size and which footers appear or are absent.